The card rendering classes still carry names like tAlBand, tAlImage, TAlLabel, TAlShape, TAlPicture, tAlControl, TGIFImage and TJPEGImage. The prefixes are inconsistent in case and say nothing about what each class does, so anyone reading the benchmark, the tests or the card builder has to guess what they are. The task is to give the card element, picture, band and image-codec classes descriptive, consistently cased names across the project, headers included. Behaviour must stay exactly the same: the benchmark must produce the same card and timings, and the tests must still pass.

This file is a benchmark. It builds a busy card in busyCard(): it creates a tAlBand on a throwaway form, fills it with card::buildCard, applies the designed look, and sets the background picture on the image element it finds by the object name "tAlImage1". It then captions every identity and value element through findChild<tAlControl *>. In main it times GIF saving through TGIFImage and JPEG encoding at quality 100 through TJPEGImage. None of that logic is wrong. The issue is only that these type names are opaque and mix tAl, TAl and T prefixes, and the same names run through the card builder and the repaint and print tests.

The rename is project-wide. tAlBand becomes CardBand, tAlImage becomes CardImage, tAlControl becomes CardElement, TAlPicture becomes CardPicture, TAlLabel becomes CardLabel and TAlShape becomes CardShape. TGIFImage becomes GifImage and TJPEGImage becomes JpegWriter, which says what that class is actually used for. The headers get matching names, so every include has to move with them. This file and the other users must switch together, or the build breaks.

One thing I keep deliberately: the object-name string "tAlImage1" passed to findChild stays as it is. It is a runtime objectName, not a type. The builder sets names from the element specs, and those strings are what the lookup matches against. Renaming the string here without changing the specs would make findChild quietly return null, and the card would render without its background. That would not fail the build, it would only skew what the benchmark measures. The same reasoning applies to names like "AlShape15" in the builder. Element names are data, and they stay out of this rename.

Nearby symbols that look related also keep their names, such as alNone, stCircle, and methods like setPicture, fromImage, assign, encode and Print. The change is about types and headers, plus the alPrinter accessor, which becomes reportPrinter. The method and enum vocabulary is a separate matter, and mixing it in would enlarge the change for no gain. Tests need no new cases. The existing repaint and print-contents suites, once moved to the new names, already pin down the behaviour. I also want the benchmark to still find "tAlImage1" and produce the same card. If anything, I would check that the lookup is non-null, because a failure there would otherwise go unnoticed.